Whether the document counts as changed is decided by each caller. Adding, deleting, tagging, loading and merging each set the flag by hand, and Merge has to work out afterwards whether anything was really added. When a caller forgets, the close prompt can drop edits without asking. When it guesses wrong, the prompt nags for nothing. On top of that, only one view can follow the cards at all.

Every change to the cards should mark the document changed exactly when saved data differs. It should also reach any number of views as it happens, so no view has to poll.

Right now CardCollection keeps the records in a plain cards_ vector. It keeps the stack bookkeeping in stackSize_, onScreen_ and clientHeight_ beside them, and it reports to a single CardStackObserver that is really about card windows. None of its operations touch the modified flag. The callers do that. AddCard and DeleteFrontCard in the commands call SetModified(true). TagMarks::Apply works out whether any tag flipped between zero and non-zero. ApplyCardFileData clears the flag after a load. Document::Merge then saves hadChanges and compares sizes so it can set the flag again. StoreFrontEdits writes into the front record and marks nothing.

The root cause is that knowledge of what a save keeps is spread across every caller. I could keep it that way and audit each call site. The Merge code shows where that leads, though: each new edit path needs its own rule. Widening the stack observer would not help either. That interface is about windows, and other views need to hear about field edits, inserts and reorders.

So I'm moving the records into card_ring and the stack bookkeeping into card_stack. The collection keeps the modified flag and a list of CardObserver pointers. Each operation describes itself with a CardChange, which holds a kind, a first position, a count and a field mask, with positions taken after the change. Edits that alter saved data go through Changed, which notifies and then marks the document modified. Reorders, and the Reset from RemoveAllCards, only notify. SetModified reports ModifiedChanged only when the value actually flips.

RenameCard and SetBody act only when the ring says the text really changed, which probably means equal text is a no-op. Because StoreFrontEdits now goes through them, writing back the front card marks the document changed only if it differs. SetTag and SetTags keep the old rule from TagMarks::Apply. A tag that changes between two non-zero values is still reported to views, but only a flip across zero marks the document. SetTags reports one Fields range that covers the first through the last slot the ring accepted. SetFormat does nothing when the settings are equal.

Loading moves into AddCards, together with the bad_alloc rollback. On failure it trims the stack and then the ring back to their old size and frees the incoming vector. On success it refreshes the stack, sends a Reset, and marks the document modified when any cards came in. ApplyCardFileData takes a CardLoad. On Open it calls MarkUnchanged afterwards, and on Merge it leaves the flag alone, so Document::Merge no longer needs its own calculation. New calls MarkUnchanged. The command-level DeleteFrontCard just forwards to the collection, and AddCard stops setting the flag itself. ResortKeepingFront now gets the front view from stack_.Observer().

There are a few edge cases. Deleting the only card must skip the rotate. Notify walks observers by position so that one removing itself does not invalidate an iterator. I still need to check that a removal during notification does not skip a neighbour. RemoveAllCards used to free large collections on a detached thread, so I have to confirm that ring_.Clear() covers that cost.

Tests should pin down the following:
- The exact CardChange sequence each operation emits. The defaulted operator== makes that easy to check.
- Applying identical tags or text leaves the document unmodified.
- A zero-to-non-zero tag marks it, and a non-zero-to-non-zero one does not.
- Open leaves the document clean, while Merge with cards leaves it modified.
- A simulated allocation failure in AddCards restores the former size and flag.
- ModifiedChanged fires once per real flip.